The main window and its controls carry generated, numbered names that say nothing about what they are. The Defaults button is "RotateZeroButton7", the lens and camera pickers are "ComboBox1" and "ComboBox2", the scale row's zero button is "RotateZeroButton6", and the distortion row even swaps which box is the exact one and which is the stepping one compared with every other row. That makes the UI code and its tests hard to read and easy to get wrong. The window, its dialogs, controls and handlers should have names that describe their purpose, with no change in behaviour.

Right now the main window class is TForm1, and its widgets are named by kind and sequence number rather than role. Looking at the adjustment-controls test, the mapping from row to widget has to be spelled out by hand. "Rotation" uses RotationTrack, RotateEdit and RotateEdit100. "Perspective V" uses PerspectiveTrack with PerspectiveZeroButton3. The integer rows use names like TrackFiV and SpinFiV with RotateZeroButton9. Distortion is worse: its exact box is DistortionEdit100 and its stepping box is DistortionEdit, the opposite of the rotation and perspective rows. Nobody can read a test such as distortionReachesFifteenInAllThreeControls and tell which control is which without checking the row helper.

The cause is purely naming. The behaviour is fine and already well covered. So I want a rename with no logic touched. Each row gets a consistent pattern: Slider, Box, StepBox and ZeroButton, for example InitialRotationSlider, InitialRotationBox, InitialRotationStepBox and InitialRotationZeroButton. The integer rows become CenterEdgesVSlider, CenterEdgesVBox and so on. The odd ones get role names: RotateZeroButton7 becomes DefaultsButton, ComboBox1 and ComboBox2 become LensCombo and CameraCombo, CheckAuto becomes AutoCropCheck, CheckOriginal becomes KeepProportionsCheck, and the projection radios become RectilinearRadio, NoChangeRadio and CylindricalHRadio/VRadio. The window class becomes MainWindow, with its header renamed to match, and TFormSQ becomes UnsavedWorkDialog. I prefer this to adding comments or aliases beside the old names. Aliases would leave two vocabularies in the code, and the tests would keep using whichever was at hand.

The distortion swap is the edge case to handle carefully. The old DistortionEdit100 is the exact box, so it maps to DistortionBox. The old DistortionEdit is the stepping box, so it maps to DistortionStepBox. Once renamed, the FractionalRowNamed helper returns distortion in the same order as every other row. The test lines must follow the role, not the old spelling. Setting 14.5 goes into DistortionBox, and the up arrow is clicked on DistortionStepBox.

Handler names need the same treatment, and there is a collision to watch. The current RadioOriginalChange is really the general refresh entry point, so it should be called RefreshPreview. But a RefreshPreview already exists; it is the show-or-render step that RadioOriginalChange calls. I have to rename that one first, to ShowOrRenderPreview, or the two would clash or silently resolve to the wrong function. Likewise GridButtonClick becomes DrawGridIfChosen, LoadClick becomes ChooseAndLoadPhoto, and RadioConvertedClick becomes ShowAfter. The preview-connection code, the preview-refresh test and the photo-loading test all refer to these. The loading test also uses BitBtn1/2, SpeedButton3, Label1, Image1, PanelLeft, RadioOriginal and RadioConverted, which become LoadButton, ProcessSaveButton, BatchButton, StatusLabel, PreviewCanvas, CropBarLeft, BeforeRadio and AfterRadio. Whatever else includes the old headers probably needs a look too, including the program-window glue and any .ui or layout code that sets object names.

Some things stay as they are. The RefreshRan signal, the MainWindow constructor taking ScriptedQuestions, the TLens fields such as RotationInitial and RotationFinal, and helpers like CurrentCorrections and CurrentParameterSignature keep their names. That keeps the change limited to the UI layer.

For verification, the existing tests are the specification. Every assertion should survive unchanged except for identifiers. That includes the refresh counts (1, 3 and 4 in the projection test, 3 after Defaults), the slider values in hundredths, and the ±15 distortion range across all three controls. If any count or value has to change, the rename has broken wiring somewhere, most likely a connect left pointing at the wrong handler.